Several windows build their popup and main menus by pasting the same few lines to add an action, set its object name, and wire its trigger through the error guard to a member handler. The copies should share one path so that menu wiring stays consistent across windows.

Right now TfrmGroupAdmin::BuildPopupMenu has a local lambda that adds an action to PopupMenu_, sets the object name only when the name is non-empty, and connects triggered through GuardedSlot so the handler receives the action. The same block sits in TfrmMain::BuildMenus, where it also returns the action, and in TfrmSelectFrom::BuildPopupMenu. These copies already differ in small ways, such as the capture order and whether the action is returned, and they could drift further. I want a shared helper in app/MenuItem.h, AddMenuItem(menu, owner, name, caption, handler), that returns the QAction.

I'm keeping each local lambda instead of rewriting every call site. That keeps the current item(...) calls unchanged, and the helper has to be a template on the owner type because Handler is a member-function pointer of each form. The helper must keep the empty-name check, use the owner as the connect context, and go through GuardedSlot. A test should check that object names are set, that empty names stay empty, and that triggering an action calls the right handler with that action.